Today a Convert or Format run freezes the whole window until it finishes. There is no sign of progress, no way to stop a long run, and nothing after it to say how it went. Escape and the close box cannot end a run under way. Dropping a file on the window does nothing. The About box can only be reached through the window menu, although the help page names Alt+A for it. Return on a focused button starts Format instead of pressing that button. The window should stay responsive during a run, allow cancelling it, and report each run on a status line.

Right now runCommand calls runThroughEdge inline, so the dialog cannot process events until the engine returns. onCancel simply calls QDialog::reject. showOutput returns void, so the caller learns nothing about how much of the destination the pane loaded. showError only puts up a box. I am moving the engine run into an EngineProcess and waiting on it through waitForRun, which spins an event loop. That brings reentrancy: Return and the buttons can reach runCommand again while a run is waiting. The dialog therefore needs a running_ flag, set through a scoped rollback so every early return clears it. It also needs a currentRun_ pointer so that reject and onCancel can cancel the run in progress before closing.

I keep currentRun_ as a raw pointer to a run that lives on runCommand's stack, rather than a member object, because a run only exists for the length of one command. The same scoped rollback nulls the pointer on the way out. A forward declaration of EngineProcess is enough in the header, since only the pointer is stored there. showOutput now returns std::optional<PaneExtent>, empty whenever the pane is left alone, which is probably there so the run summary can say how much of the output is shown; the callers still need a look. The About shortcut is a constexpr QKeyCombination, so the help page and the QShortcut share one definition. Drops need dragEnterEvent, dropEvent and a setup step. The keyPressEvent fix relies on no button being auto-default, so a focused button passes Return on to keyPressEvent, which clicks that button instead of running Format.

Tests should pin down these cases:
- A second runCommand during a wait is ignored.
- Escape during a run cancels it and closes the dialog, and the status line reads Cancelled.
- A failed engine run reports an error rather than a result.
- showOutput returns nothing for profiles other than GB, GBK and BIG5, and nothing for an unreadable destination.
- Return on a focused push button presses that button.
- Alt+A opens About.